Several long boolean conditions are wrapped at a narrower width than the rest of the code uses. The buy check in PlayerActions::Buy and the monopoly check in BuildBranch are examples. Reflow them to the project's line width so the layout is consistent and formatter runs stay clean. Behaviour must not change.

In PlayerActions::Buy, the allowed expression splits its four conjuncts across two lines at an early point. The conjuncts are that the cell is free, the price is nonzero, cash covers the price, and the buy lock is clear. In BuildBranch, the negated check joins a monopoly on the player's stand group with the player owning the cell, and it is also broken onto two lines even though it fits on one at the wider limit. Nothing is wrong logically. The wrapping just doesn't match the width the codebase probably formats to, and the other action, engine and computer-opponent files have the same drift. I'll treat this as one formatting pass across all of them rather than editing by hand.

I'll keep every operand, operator and parenthesis exactly as it is. Only line breaks, indentation and the order of includes move. The negation around the monopoly check needs extra care, because it is the easiest place to misplace a parenthesis. No test should change. The existing tests for buying and branch building should pass unchanged, and a formatter check should report nothing afterwards.